When the window lets go of the triage grid, for example when a folder is chosen, the thumbnail loader and rotation service can be destroyed while cell loads or rotations are still running inside them. Tearing the grid down should not wait on or break an in-flight decode. The loader and service should stay alive until the work using them ends. The scroll benchmark has to keep building once the grid takes them that way.

TriageGrid currently takes the ThumbnailLoader and PhotoRotationService by reference, so their owner decides their lifetime. A decode can be busy with a large file and answer a stop only at its next step. Destroying the loader under such a decode would then wait for it or leave the load pointing at a dead object. I am moving the grid, its services and AssetThumbnail to shared_ptr, so each load and rotation holds what it uses until it ends. The alternative is having the owner block until all work drains, which makes the window wait on slow decodes.

In this benchmark, that means building the loader and the rotation service with make_shared and passing them as shared pointers. With make_shared, the Options aggregate needs its type spelled out. The tests should pin down two things: releasing the last outside reference while a held decode ignores stops returns at once, and the loader stays alive until the decode is let go.